In the column-side chapter of the calculation note, a few lines are out of step with the rest. In the resistance line of a group of bolt rows, the longer symbol such as "FtRd(1,2)" runs up against its "=" instead of standing apart from it. Row labels print the row number padded to two places ("T260  3"), which leaves a stray double space. The panel line T224 also needs its dots to end one column earlier. The note should read as one even table.

Today `resistanceLine` builds its line from `textdot(outtext(36), column, 6)` and `textequ(symbol, 10, 0)`. A single-row symbol fits the 10-wide field. A group symbol like "FtRd(1,2)" probably fills it, so its "=" sits right after the text. I don't want to move the "=" column, because it lines up with the k4 and other lines of the chapter. So I'll take one character from the dotted label (column − 1) and give it to the symbol field (11). The "=" then stays where the others have it, and the group symbol keeps a space before it. `rowLabel` uses `inttotext(i, 2)`, which right-aligns the row number in two places. That is where the double space in "T260  3" comes from. Plain `num(i)` gives "T260 3". The "no resistance block beyond nt" check already looks for "T260 3", so it now lines up with the label text.

In the tests, the group line should expect the dots at 47 and the symbol at 11. The k4 line keeps 48 and 10 and should expect the single-spaced label. The stiffened-panel case should expect T224 dotted to 52 instead of 53. That width has to follow the panel section's output. I still need to check where that line is built. The through-entry test of the flush end plate on a stiffened column looks for the same T224 text, so it must change the same way.